This corrections test file does not match the layout the project's formatter produces. The fourteen-entry expected row is aligned in four-wide rows. The "declined" data row keeps its long confirmation message on a continuation line. The status comparison in the switch-off check runs as one long line. A formatting pass or check over the tests therefore flags or rewrites the file. I want the file to come out exactly as the formatter would lay it out, so that format checks stay clean and diffs stay readable. Test behaviour must stay exactly the same.

Right now the test builds the expected second row, `row2`, as a brace list of fourteen strings. It is hand-aligned four entries to a line, and one line mixes the Chinese status texts with padding. The "declined" newRow puts `<< 3 << false` on the same line as `QTest::newRow("declined")`, then indents the long message under it. The "switched off" row right below already uses the other shape: newRow alone on its line, then one indented continuation with the values and message, and the count on a final line. The switch-off check also compares `grid->cell(10, row)` against the ternary "已停用"/"生效" string in a single long statement. None of this is wrong as code. It just isn't what the formatter emits, probably because of the column limit and how it bin-packs initializers.

The plan is to lay the file out the way the formatter does rather than hand-tune it another way. The `row2` list becomes three entries per line, with columns aligned to the widest entry in each column. The "declined" row takes the same break style as its "switched off" neighbour. The long QCOMPARE breaks after the first argument, with the `QString(...)` aligned under it. Hand-picking a different wrapping would just get undone on the next format run.

Since only whitespace and line breaks move, I need to check that every string literal is byte-for-byte unchanged. That covers the full-width "～" in "40.0～50.0", the empty strings at positions 7, 11 and 12, and the confirmation message. The order of `row2` must stay the same, because the loop compares by index and skips column 7. The existing data rows and comparisons already pin the behaviour, so no new test is needed.